Text input handling uses a regular expression just to turn line breaks into spaces. That drags a regex engine into code that only needs plain text substitution. Input should be read exactly as it is now, with no regex involved.

Right now `textInput` chops one trailing line ending, then runs a function-local static `QRegularExpression` matching `\r\n|\n|\r` and replaces each match with a single space. That is the only use of `<QRegularExpression>` here. Plain `QString::replace` calls can do the same work, which drops the include and the static regex object. I can chain them because `replace` changes the string in place and returns a reference.

The order of the replacements is the main risk. `\r\n` has to be replaced first so that a CRLF becomes one space, not two. Lone `\n` and lone `\r` can follow in either order. I traced the tricky cases against the old alternation. "\n\r" gives two spaces both ways. "\r\r\n" also gives two spaces both ways: the first `\r` stands alone, then the CRLF pair. So the results should be identical.

A test should pin CRLF becoming one space, lone CR and LF each becoming one, and these mixed runs. It should also check that the trailing-ending chop still happens before any of this.